While the remove-duplicates command walks through duplicate stations and asks the user questions, the rest of the details window stays usable. Zeroes, database editing or opening a station's details can all run in the middle of the walk and tangle its state. The window should be locked for the whole walk, as it already is during a bank load, and unlocked afterwards.

Triggering mnu_remove starts a walk that stops on prompts. While a prompt is up, events are probably still handled, so the menu actions and showDetails can re-enter. mnu_zeroes could rewrite frequencies under the walk. mnu_dbedit could set EditingDatabase. showDetails could open a dialog over a half-finished state. The bank load path already guards against this, and BankLoadLocksTheWindowAgainstOtherCommands pins that down. I want the duplicates walk to use the same locking instead of a separate one-off guard, so the two long operations behave alike. The lock has to cover both the menu bar and the FrequencyDbase grid. It also has to be released on every exit path, so the menu bar comes back enabled.

The test sets every row of DefaultTable to the same frequency, refreshes frequencySource and notifies the window. At the second prompt event it records whether the menu bar and grid are disabled, then fires zeroes, dbedit and showDetails. Afterwards it expects the lock to have held, no dialog, EditingDatabase false, group_concat of Frequency equal to just "0155.0000", the record source back on DefaultTable, and the menu bar enabled again.